The layout file reader is too strict about hand-edited files. It chokes on files saved with Windows or old Mac line endings, on files opened by a byte-order mark, and on stray blanks. It also fails to match a section whose name differs only in case. Lines before the first section are kept opaque instead of being understood. And a placement with out-of-range values can be written even though reading it back would reject it. Saved layouts should always load again, and user edits should survive.

At present the header documents a format in which lines before the first section, and other keys' sections, pass through untouched. It says nothing about line endings, a byte-order mark, surrounding blanks or the case of section names. The write function adds an object line for every placement it is given. If a placement holds a value outside what an object line may carry, `read` would later flag that line as not understood. A not-understood line in the section then blocks every later write, so one bad value can leave a layout that can neither be read nor saved. I want the format to accept CR LF, LF and lone CR, an optional byte-order mark, blanks around a line, and section names in any case. Only ";" or "#" comments before the first section should count as the user's text. Any other line there should land in `notUnderstood`, whose comment I widen to cover it.

To stop writing what cannot be read back, I declare `layout_file::readable(placement)` next to the reader. It should use the reader's own ranges, so the two cannot drift apart. The writer skips placements that fail it. I'd prefer that over refusing the whole write, because the good placements should still be stored. Tests should pin down a CR-only file and a file opened by a BOM, a "[KEY]" header found by "key", and a junk line before the first section reported as not understood. They should also check that an out-of-range placement is left out while the others are written.